Controls can't show a hover hint, so there is no way to explain what a box or button is for. Edits only let the program place the caret, never read or set what the user has selected. And boxes that take only letters, digits and signs still let the Japanese input method compose in them. All three are wanted.

Today TWinControl holds only its font, and TEdit can set read-only state and put the caret at a byte offset through SetCaret. Nothing in the widget layer reads the current selection. There is no hint, and no switch for the input method. Each of these needs the backend, so I'm adding four pure virtuals to ui::Backend: GetSelection, SetSelection, SetHint and SetInputMethodEnabled. TWinControl keeps hint_ and input_method_enabled_ so that callers can read back what they set without asking the window system.

Selections stay in code page 932 byte offsets, as SetCaret already does. The Win32 side converts to and from the edit's UTF-16 units, and SetCaret becomes a zero-width selection. GetSelection orders start before end. Hints go into one tooltip per form, created only when the first non-empty hint arrives. The headless backend stores anchor, caret, hint and the IME flag, and it probably needs a PlaceCaret helper so tests can simulate a click. Tests should cover round-tripping a selection over double-byte text, with offsets clamped to the text length, and the stored hint and IME values.